When the emulated processor sits in a WAIT instruction, the run tick, replays of the past, and the search for the last breakpoint hit before now all step through every waiting step one by one. This wastes time on steps that change nothing. Idle programs should run, rewind and search much faster. They must still land exactly where stepping each wait would land.

Today CpuStep counts one step per call. The run tick loop, the replay loop in PastReplay and the rewind's SearchStep all go through waits a step at a time. While WaitFlag is set and none of Irq40, IrqC0, IrqC4 or IrqC8 is pending, nothing inside a stretch of steps can end the wait. Only timers between ticks, host events, or the journal's next entry can. So the remaining steps are identical no-ops, and I can count them in one move. I want one shared predicate in the cpu header so every loop asks the same question. It also has to require that StepObserver is null, because an observer expects to hear about each step.

Each caller then jumps differently. The tick jumps to CpuSpeed, replay jumps to the stretch end, and the search skips ahead but still records the last waiting step before the limit as the hit when a breakpoint sits on the waiting PC. Callers check WaitFlag first so the common path stays cheap. A test should compare stepping back k steps for every k against exact snapshots. It should also show that Back to breakpoint on the waiting PC finds the last waiting step, and then the one before it.